The programmer window is too easy on destructive chip work. The erase prompt's default answer is Yes, so pressing Enter wipes the chip. A write done without verify from an image that came from no file marks the image as safely held, even though a write-protected chip may have taken nothing. A cancelled write or erase gets only a log line, although the chip now holds part new and part old bytes. A chip comparison also gives no hint when the image and chip differ in length. The user should be protected and told plainly in each case.

Today eraseChip asks its question with Yes and No but names no default button, so a stray Enter confirms the erase. showMessageBox now accepts a default button, so I pass QMessageBox::No here. A test should drive the real box with Return and check that the chip bytes are unchanged and no job is running.

In jobFinished, a Write with an empty filePath_ calls setClean on the document once it succeeds. The comment already says that holds only when the write is checked. An unverified write to a write-protected chip can succeed silently without storing anything, and then closing the window would lose the edits without a prompt. So I also require outcome.verified. The case to pin down with a test: with verify off, the window stays modified and close still asks. With verify on and a protected chip, verification fails, so it must not reach that branch anyway.

For the Cancelled status I keep the log line and also show an Information box for Write and Erase only. The box uses the result text and a title built from the operation, because reads leave the chip untouched. This pairs with the new close-time question that stops at the next page. The Compare-with-chip result should append lengthDifference, like the file compare does, and be trimmed so an empty suffix leaves no trailing space. I still need to check what the runner puts in result on cancel, so the box says what the chip now holds rather than showing an empty message.